In mk_slct::EstimateSingleLocus, the loop that clears the unused additive-by-environment and dominance-by-environment tables has its initializer list broken awkwardly across two lines. It should be laid out the way the project's formatter expects, so automated format checks stop flagging it.

Inside EstimateSingleLocus, two loops clear the result tables that the class does not estimate. A prediction stage of an earlier run may have filled them with empty lists. The first loop, over _d_eff, _d_se, _d_p and _d_herit, fits on one line. The second loop covers the eight _ae_* and _de_* tables, and its braced list is wrapped partway through, ending with _de_herit on a continuation line. That is not how the formatter breaks a long range-for. It probably wants the break right after the colon, with the whole initializer list together on the next indented line.

I am only reflowing those lines. The tables cleared and their order stay the same, and so does the call to table->clear(). I am not merging this loop into the first one, because that would be a behavioural refactor and not a formatting fix. No test is needed beyond the existing build and the format check passing.